The broadcast-scan tests replace the global operator new and delete for the whole test binary, only to count allocations in one test. That test checks an implementation detail rather than behaviour, needs special handling so it is skipped in instrumented builds, and its allocator swap reaches every other test linked into the same executable. I want the allocation-counting check and its allocator hook gone, leaving the behavioural broadcast-scan tests as they are.

Today this file defines thread-local flags gCountNew and gNewCalls. It replaces the global operator new so that it bumps the counter while armed and always calls malloc, and it replaces both operator delete forms with free. All of this sits under #ifndef RP1210CORE_SANITIZED. AllocatesNothingWhenNothingIsDue fills a Cliente with Cliente::kMaxBroadcasts records at a 1000 interval and advances the clock 500. It then expects 100 calls to broadcastMsgToSend to allocate nothing. After another 600 it expects at least one allocation, to show the counter works.

The trouble is where this hook lives. A replaced global allocator is not local to the file: every test linked into the same binary runs on it. The check also disappears completely in sanitized builds, so it does not protect those configurations at all. What it pins, zero allocations on an idle scan, is a performance property and not observable behaviour. I could move it into its own executable, but that adds build plumbing for a property I do not need to guarantee through tests. Removing the test and the hook together is simpler. Without the hook, the cstdlib and new includes serve no purpose here, so they go too.

Nothing else in this file should change. The other BroadcastScan tests remain and already pin what matters: records become due strictly after their interval, in key order, as copies, and isDue answers correctly. RP1210CORE_SANITIZED may now be unused elsewhere, and the build definition that sets it still needs a look. No new test is needed. The suite should simply still build and pass in both normal and instrumented configurations.